When OK is pressed in the settings dialog and one of the parameter files (RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT) cannot be written, say because the disk is full or the work folder is gone, the dialog still reports the settings as saved. The record then holds the new values while the files are left half-updated. The three files and the record should change together or not at all. The user should be told which file failed and why, and the dialog should stay open with the typed values.

Today `ApplySettingsForm` updates the record and calls `InitPollRange`, then writes the three files one after another. It only sets the `rsPrmFailed`, `hhtPrmFailed` and `dirPrmFailed` flags and goes on to `Saved` or `SavedBaudClash`. A failed RSPRM.DAT write leaves the old file in place while HHTPRM.DAT gets the new ranges, and the running state uses the new values. The flags are all that records the failure, and how callers treat them still needs a look.

I'll add a `NotSaved` end, plus `file` and `reason` fields to carry the failing path and the system's text for errno. Before writing anything I read each file's bytes, or note that it is absent. On the first write failure I put back the bytes of the files already written, removing any that did not exist before, then restore the old `Settings` and the first and last poll ids. Undoing the files afterwards costs less than staging all three through temporaries, and I keep the existing writers as they are. A symlinked file is restored through its link. The dialog has to show the message with the path and stay open.

The tests should cover three cases: a failure on the first file, where nothing changes, the record and poll range keep their old values, and HHTPRM.DAT and DIRPRM.DAT stay as they were; a failure on the last file, where the earlier two files get their bytes back; and a file that did not exist before and must not be left behind.